Tags in ID3v1/ID3v2 and text in cue sheets that use an 8-bit encoding are always read in the system's code page. Files tagged or sheets written on machines with a different locale come out garbled. Users need to be able to choose the 8-bit code page for a run, with 0 still meaning the system's. When a sheet loads but some of its content is left out, the user should be told what was skipped.

Right now TMP4 makes each source in AddSrcFile and in ImageOf, sets its file (and, in AddSrcFile, NameAsTitle), and checks it. LoadSheet calls TCueSheet::Load with only the path. Nothing carries an encoding, so the tag readers (TMp3::ReadId3v2 and ReadId3v1, TApeTagReader::ReadId3v1) and the sheet parser all fall back to the system code page. I am adding an int CodePage on TMP4, 0 for the system's, and handing it down. Each source gets it after SetSrcFile and before SrcFileOk, because the check may already read tags. This applies to plain files and to cue images alike. Load takes it as a new argument. The sources pass it on to the ID3 objects they create. I prefer one setting at the top over a global or a locale switch because other runs in the same process may want different code pages.

A sheet that loads can still have dropped lines. So after a successful Load I copy sheet->Warnings into SheetWarnings, and AddCueSheet clears it together with SheetError. That way stale warnings from an earlier sheet never show up. A sheet found in the Sheets cache returns early, so its warnings are not copied again. That case probably needs a look. Tests should check that a cp1251 ID3v1 title decodes when CodePage is 1251, that 0 keeps today's result, and that warnings reset between sheets.